When a project's picture or sound file cannot be opened, the "missing file" dialog only shows the path and never says why opening failed. A file that exists but is unreadable or corrupt looks the same as one that is gone. Users need the failure reason in that dialog to pick the right fix.

In `ProjectLoader::locate`, each failed try leaves its message in `errors`. The code then calls `hooks.askForMissingImage(path, answer)` without that text. `loadSound` is similar: it tests `sound.open(path).ok()` and throws the returned `AudioStatus` away. The reason for the failure exists in both places, but the hooks never receive it. I am adding a `reason` parameter, placed before the in/out `path`, to both hook methods in `HostHooks`. I am not adding a separate query hook, because the reason belongs to that one question. I will update the default `HostHooks` implementations, the `EditorApp` overrides and `MissingFileAsker`, the dialog constructor, and the test hook classes to match.

In `locate`, I read `errors.text()` and clear `errors` before each question. That way every prompt shows only the try that just failed and not an accumulated list. I still need to check that the reason of the last try is kept after the loop, as the comment there promises. The reason can be empty when nothing was recorded, so the dialog must handle that case. For sound, I keep the `AudioStatus` and pass its `text`. The sound test should record each reason it is given, and it should check that a reason arrives for each question.